Opening a large text file in the source preview is slow and costs far more memory than the file's prefix should. Today the view joins every line into one string and hands it to a text editor, which builds and lays out the whole document before anything appears. The preview should show the first screen right away and do work only for the lines on screen or near it. It must keep everything the view has now: the line-number column, the highlighted named line centred on opening, the right-click line menu, and wrapping at the view's width.

Right now SourceView is a QPlainTextEdit. Its constructor calls setPlainText on lines.join('\n'). The marked line gets its background from a block format. The gutter follows updateRequest and reads blockBoundingGeometry for each visible block. revealNamedLine centres the marked block through firstLineNumber, and lineAt goes through cursorForPosition. For a prefix of textPrefixBytes that means one joined copy of the text, plus a QTextDocument holding every block, plus a layout of all of them. And in the rules layer the prefix is decoded in full and split into a QStringList before the view even exists.

The cause is not some small inefficiency I can tune away. QPlainTextEdit owns its whole document, so as long as the view is built on it, a big file stays expensive. I'll base the view on QAbstractScrollArea and draw the lines myself. The scroll bar will count source lines, one per single step, and m_first will be the line at the top. For each line I build a QTextLayout on demand with WrapAtWordBoundaryOrAnywhere at textWidth(). The layouts live in a cache that I clear when the width changes or when it grows past a fixed bound, so a long scroll never holds layouts for the whole file. placedLines() walks forward from m_first until the viewport is full. The painting, the gutter and lineAt all work from that one list, so they cannot disagree. A QListView with a delegate is another way to get lazy rows, but it brings its own model and selection machinery that I don't need.

The scroll range is the hard part. To be exact, the tail of the file would have to be measured, and measuring costs layout. So updateScrollRange first sets a rough range from one screen of unwrapped lines, then queues measureScrollRange on a zero-delay timer. That pass walks back from the last line until the viewport is full, and then the last line can reach the bottom and go no further. m_rangePending keeps several resizes from queueing several passes. Reveal still waits on the size, as it does now. It now fills the upper half with the lines above the marked one, so the marked line's top sits at the middle.

Some edge cases. A line stored with a trailing '\r' keeps it for quoting, but the '\r' must not draw, so I chop it only for the layout. An empty line still takes one line spacing. An empty list draws nothing, and lineAt returns nullopt. A click above the first line, in the inset, counts as the first line. refreshLook changes the font, so it has to drop the cache and recompute the range.

Other places have to change too. The lines become SourceLines, which finds line boundaries in the bytes and decodes each line only when asked. PreviewText keeps lines of that type and offers text() to join them. previewText takes the prefix by value and truncates it in place, and the blank line and the notice go in as a tail. Callers that read .text or passed a QStringList still need a look, and so does anything that used gutterWidth(), which goes away. The header needs the new members, marked mutable where const methods fill the cache, and a destructor defined here.

Tests should pin SourceLines down against QString::fromUtf8 followed by split: lines cut in the middle of a character, lone continuation bytes, overlong sequences, a trailing line feed, and carriage returns. They should also check that at() outside the lines gives an empty string and not a neighbouring line, and that the notice tail comes after a blank line. The existing previewText tests move to text() and toList().